In the statistics window, changing the selection criteria disables confirmation (Command3) and export (Command2) until the next run. Switching the period back to the one already on show still keeps them disabled. It should not. When the controls again match the listed rows, the warning note should hide and both actions should be usable without a rerun.

Today any change to the criteria combos sets a guard. The note appears, and Command3 and Command2 go disabled while the grids keep their rows. Only clicking Command5 (a run) clears that guard. So if someone picks a different month and then goes back to "04", the window still treats the lists as stale, even though the rows on screen are exactly what the controls describe. I want the guard tied to whether the current criteria differ from the criteria of the last run, not to whether anything was touched. To do that, I probably keep the criteria snapshot from the last run and compare it to the controls on each change. A one-way "dirty" flag can't work, because it can't tell that the user has come back to the original values.

The test should pin down the full round trip: change to another month, then back to April. It should check that the note is hidden again and that both Command3 and Command2 are re-enabled. After that, a run via Command5 should still leave the note hidden and export enabled. I also need to check that every criterion is part of the comparison, including the other combos, not just the month. Otherwise a partial revert would wrongly lift the guard.